The reply callbacks we pass to InterfaceManager take the optional message and the ReplyObject by value. Every response then copies the message string and the reply object into each handler, though the handlers only read them. The handlers in the business view controllers should take these arguments without copying. Their behaviour must stay the same.

The completion lambdas for getBusinessTicketWith and sendRequestTicketWith take std::optional<std::string> and ReplyObject by value. The same is true of the handlers in other controllers, such as the praise and attention callbacks and NearBusinessViewController's hot-chat handler. Nothing in these bodies changes the arguments. They call reply.as<...>() and dereference message for a toast. So the by-value copies are wasted work on every response. I'll make them const references: const std::optional<std::string>& and const ReplyObject&. I'll do this in every handler at once so the style stays the same.

This only works if the callback type that InterfaceManager declares still converts these lambdas. If it is a std::function taking the arguments by value, a const-reference lambda still binds. I still need to check that reply.as is callable on a const ReplyObject. If it isn't a const member, these lambdas won't compile. Captures such as weak and merchant, and the success and toast logic, stay as they are. A test should confirm that the ticket and request paths still show the same toasts on success and on failure.